NamedLock keeps its lock file descriptor as a bare int and closes it by hand, while other classes that hold descriptors each carry their own copy of that close logic. The project wants one shared, consistent way to own descriptors, so cleanup behaves the same everywhere.

NamedLock holds a raw int fd_ initialised to -1, next to held_. Its destructor and Release() probably close that descriptor by hand and reset it. The same pattern repeats elsewhere: a private Fd helper in the registry store, the Fd class in zlb_io, SafeFolder's hand-written destructor and move members, and plain ints in SharedMemoryBlock and TcpSocket. These are being folded into one owning type, platform::UniqueFd. I am moving NamedLock onto it too, so the lock follows the same convention instead of keeping its own copy of the close logic.

In the header this means including "platform/unique_fd.h" and storing UniqueFd fd_. I am also indenting the access specifiers to match the other headers. The .cpp still needs a look. Checks like fd_ >= 0 become fd_.valid(), flock calls take fd_.get(), and Release or the destructor should let UniqueFd do the closing instead of calling ::close themselves, so nothing closes the same descriptor twice. Copying stays deleted. A test should show that a second NamedLock on the same name fails while the first holds it. It should then succeed after Release() or after the first lock is destroyed.